A sweep accepts only one or two `--sweep` parameters, and it refuses any grid above ten million points. That is too small for the studies we want to run. There is also no way to split one large sweep across the jobs of a job array or the hosts of a cluster. We want:

- up to six swept parameters, with the first varying slowest;
- a much higher point limit;
- a `--shard K/N` option that runs only the K-th of N contiguous, near-equal slices.

Written one after another, slices 1 to N must give exactly the bytes of the whole sweep.

Today `Sweep` keeps at most two axes; the constructor erases anything beyond the second. `values()` handles each case by hand. With two axes it divides and takes the remainder by the inner range size. With one it indexes directly. The option table caps `--sweep` at two with "a third parameter; a sweep has one or two". The validation tests pin the grid limit at ten million, so a two-axis sweep at 0.1 by 0.01 resolution is already at the edge. Adding axes without raising that ceiling would be pointless, so the limit goes up to 10^15.

For N axes I want a mixed-radix index. The constructor walks the axes from last to first and records a stride per axis, so the last axis has stride 1. The point count still saturates at `kMaxPoints` + 1, so an oversized grid can't overflow. `values()` then becomes one loop: each axis takes (point / stride) mod its size. I prefer this to extending the if-chain to six branches. It keeps "first varies slowest" true for any count and needs no special cases. The cap of six lives in one constant, `kMaxSweepAxes`, which both the class and the option table use. `values()` returns a fixed array of that width, so callers no longer assume two.

With a trillion-point grid now legal, validation must never walk the points. Range checks and the L <= R checks between an error set's ends should look at each axis's values and their extremes. This must also hold when the L and R axes are not adjacent, for example first and third of three. I still need to look at how `validate()` reaches its verdict and its reported point. The expected messages in the tests ("ki 101 is above its maximum 100", "err-zero.l 0 is above err-zero.r -0.5") have to come out unchanged.

For shards, the split must be contiguous and in sweep order. Only then is concatenating the slices the same as the whole file. Round-robin striding would be simpler to balance, but it would interleave rows. So `Sweep::shard(points, k, n)` gives each slice points / n. The first points % n slices get one extra, and slice i starts at i·size + min(i, remainder). With more shards than points, the trailing slices come out empty rather than failing. An invalid k or n returns an empty range. `writeSweepCsv` has to take the shard and count and write the header only for shard 1. It also has to start its block counter at the slice's first point and pass the slice bounds to the block runner. The output must stay byte-identical regardless of thread count. The option parses K/N as whole numbers with 1 <= K <= N <= 1,000,000. It needs `--sweep` and excludes `--plot`, since a figure still takes only one or two axes.

The tests should pin down:

- the order of a four-axis grid, point by point, through both `values()` and `parameters()`, so that kd and amplification land in the right fields;
- shard slices for an even split, a remainder that goes to the first slices, more shards than points, and a single shard;
- validation for a grid that is rejected as too large;
- a four-axis trillion-point grid that is accepted, which guards against point-by-point checking;
- an out-of-range third axis;
- an L/R pair split across the first and third axes.

An end-to-end test should run a three-parameter sweep of 30 points in 4, 7 and 40 slices, alternating thread counts. It should compare the joined output with the whole run.